On the printed forms, a value that is longer than the box the layout gave it gets shrunk or cut, even when the rest of its line has empty room to its left. Such a value should take that free room and print at full size, with the later texts on the line shifting left as needed. Lines whose values already fit should keep their columns exactly as they are.

Today pieceLine lays a line out from the right. Each value piece goes through inStretch between a floor and a right edge, and previousLeft carries on to the next piece. That placement is fixed when the band is built, so it cannot depend on how long a row's value turns out to be. A long value can only shrink or wrap inside its box, even when the texts after it could move left. The fix has to happen at print time, per row. So in pieceLine I collect every label I place, values and texts, in reading order, and hand that list to band->addLine with left edge 0 and the same gap.

The band then moves items only to the left, never to the right, and never past the room the later items need: a fixed text needs its width, a value needs its box or its shorter text. An empty line gives an empty list, which the band has to tolerate. The test should check that every value prints whole. On forms whose lines have room, it should also check that values print at full scale and that no value overlaps a fixed text as placed for that row.